In the compare page's Actions menu, the Auto mark, Copy marked, Move marked and Delete marked items are always greyed out. They stay greyed even on a result list that has marked rows, so users cannot act on files from a comparison. The Find page's files list has the same problem. These items should open their dialogs and work on the current tab's list. As before, they should stay unavailable where they make no sense, such as the error log or a list with nothing marked.

Right now LoadCompareActionsMenu first greys copy, move and delete when nothing is marked. It then runs a second loop over the IDs from IDM_COMPARE_AUTO_MARK through IDM_COMPARE_DELETE_MARKED that greys every one of them without condition, because their dialogs didn't exist yet. OnListCommand has no cases for those IDs either. The mark, copy, move and delete dialogs now exist along with a shared ActionTarget, so I'll drop the unconditional loop and keep the greying that depends on marks.

For dispatch I'll add a small RunTabAction that the four menu cases call with the matching FileActionCommand. It returns early for ErrorLogTab and also when RowsOfTab finds no row index for the tab. Otherwise it hands the page, command, state.lists[tab], the run's records and the rows to RunFileAction. The groupedList flag is true when tab <= CompareTab::Size. I'm assuming that covers the grouped comparison tabs, but the tab enum ordering needs a check to confirm it. Putting the filling of the target (list, records, row index, copy vs move mode, whether rows are removed) in one shared helper means the find page can use the same path. I won't fill an ActionTarget separately on each page. The find page gets the same wiring for its files list, with groupedList false.

Tests should check several things. Auto mark is enabled on a compare list. Copy, move and delete are greyed when nothing is marked and enabled once a row is marked. Move and delete should take rows out of the list and copy should leave it alone. The error log tab should not open a dialog.